StarTracker modules come with a ".nt" companion file, and modules from DOS and Amiga collections often name it in a different case from the module, such as "NAME.MOD.NT" beside "name.mod". On case-sensitive file systems the companion is not found today, so these modules load without it. Companion lookup should also match names regardless of case, while a name that exists exactly as written still wins.

Today OpenExtraFile tries three groups of names through TryCandidates: the full file name plus the extension as given, in lower case and in upper case; then the name with its last suffix swapped for the extension; then the extension put in front of the rest of the leaf. Each open is exact, so a companion stored in another case is only found if its name differs from the module's only in an extension that is all lower or all upper case, and mixed forms like "Name.nT" or "nT.MoD" are never found. Trying every case combination is not practical. My plan is to build the candidate leaves once for a directory, run the exact pass first, and only when nothing opens run the same leaves, in the same order, against the folder's listing without regard to case. TryCandidates therefore takes the directory and a vector of leaves, and the header swaps initializer_list for vector. An empty directory means ".", and an error while listing the folder counts as not found.

The test has to pin several things. The path the file reports must be the name as it is on disk, not the candidate's spelling. An exact match must win over a form that comes earlier in the order but only matches without regard to case. Among caseless matches, the candidate order decides, so "NAME.MOD.NT" comes before "NAME.NT". A near miss like "NAME.MOD.NTX" must not match. The not-found error must still name the last form tried, the "nt.mod" path. Each case removes its files afterwards so that the cases stay independent.